The "set makeup gain" action works out the measured peak level in dB through its own private silence threshold and one-decimal rounding. The meter display probably needs the same figure. If the two compute it separately they can drift apart, and the gain would then match a number the user does not see on screen. I want a single shared definition so the adjusted gain always follows the displayed reading.

In this file, an anonymous-namespace constant kSilence (6.309e-8) and a helper PeakDbOneDecimal decide when a level counts as silent and convert it to dB. The helper returns -144.0 for silence. Otherwise it returns 20·log10 of the magnitude, rounded half up to one decimal with floor(x·10 + 0.5)/10. SetMakeupGain only acts when peak > kSilence. It then sets the gain to makeupgain_db minus that rounded dB minus shift_db, clamped to ±24. Since the point is to match what the meter shows, this rounding and threshold really belong to the meter. Keeping a private copy here invites drift. So I'm moving both into a meter_display header as kMeterSilence and MeterDbOneDecimal, and calling them from here. I'm not having the meter reach into this file, because this file is the consumer and the display owns the definition.

The new helper has to keep the exact behaviour: the negated comparison, so that NaN or values at or below the threshold map to -144.0, and the half-up rounding. Any meter-drawing code that formats dB on its own still needs a look so it can switch to the shared helper. A test should pin down values just at and above the threshold, a NaN input, a half-decimal rounding case, and whether the gain clamps at ±24.